In the calibration curves form, double-clicking a row in the curves grid does not open that curve for editing. Users expect a double-click to behave like the Edit action: open the curve entry dialog in edit mode on the row that was clicked, and save changes to that row only. This is the natural way to edit a curve from the grid.

The form TfrmCourbeEtal already edits the selected curve through actEditer. That action opens frmAjouterCourbe with the title "Editer une courbe", fills fields such as edteL20 from the row, and writes the accepted values back into Curves(). GrilleCourbes probably has no handler on itemDoubleClicked yet, so a double-click only selects the row. I want to connect itemDoubleClicked to the existing edit path instead of writing a second editor. That way both entry points share the same pre-fill, write-back and ModeEdition reset, which the entry form should hold at 0 after it closes.

Edge cases: the double-clicked item has to decide which row is edited, and only that row may change. A double-click with no valid item, or while editing is disabled, should probably do nothing. The test adds two curves and selects row 1. On a zero-delay timer it checks the dialog title and the pre-filled value "2", types 9 into edtzDR and clicks OK. It then confirms that row 1 column 10 is "9", row 0 stays "1", ModeEdition returns to 0 and no error dialogs appear.